The fan picker's render tests have grown past their job. Several of them do not check pixels at all. Instead they read the view's row placements at fixed moments in an animation, such as a few hundredths of a second after opening or after committing. Those checks tie the suite to exact animation timing and repeat ground that other tests probably already cover. The render file should keep only the checks that need a rendered frame, so the suite stays lean and does not break on a harmless timing tweak. The behaviours themselves must still be tested somewhere.

Of three tests in this file, two lean on animation timing or on view state rather than on the image. CommittingKeepsOnlyTheChosenRow calls hide(true), waits 0.06, and collects each placement's opacity into a std::map. It expects row 2 above 0.99, row 3 below 0.95, and row 2 last in the list. After another 0.14 it expects only row 2 to remain. OpeningSpringsRowsOutFromTheTopOneAfterTheOther waits 0.03 after show and compares transform scales of rows 0 and 4. FlippedFanMirrorsTheLayout opens near the right edge, asserts flipX and probes the accent row, the white tile and the bubble position. The first two read placements() at set instants, so any retuning of spring constants or durations breaks them without a real regression. They are not really render tests.

I could loosen the waits or the thresholds instead. But a commit test with slack wide enough to survive retuning says little. The fan's job here is to confirm what ends up in the frame. The same pruning is going on in the ring render tests and the controller tests, which points to one aim: each behaviour is checked at one level, not re-checked in several. So I will drop the three tests rather than patch them.

With both map-based tests gone, std::map has no user left in this file, so the <map> include goes too. Nothing I touch gives a reason to change the cmath include or the fixture helpers such as open, frame, probe, along, inner, isAccent, accentPixels and bubbleBox. They stay as they are.

The edge case I must not lose is the flipped layout. Rows opening to the left, the tile staying nearest the pointer, and the bubble moving right are real visible behaviours. Before I delete that test I need to confirm that the geometry or model tests cover flipX and the mirrored positions. If they do not, that check has to move there rather than vanish. The same goes for commit keeping only the chosen row and the staggered opening. The remaining tests in this file should still pass unchanged: outside-leaves-no-row-selected, rows beyond the arc faded, and following light or dark appearance.